Back in the listing wizard is worked out centrally from the page kind and a vehicle-state summary. So each page's own sense of where Back leads lives far from the page. Every wizard page should say where its own Back goes. This keeps Back correct and easy to follow as pages grow.

Today mainframe::on_back builds a wizard_view from the frame (page kind plus session facts) and passes it to back_step_for. The parts page plays no part in that. It is a plain wxPanel and does not implement wizard_page. The donor panel and conditions page already implement wizard_page, but only for Next and choice. I'll give wizard_page a back_from(listing_session) and have on_back ask the page in view. If no page is in view because the next one is still being built, on_back returns early. The parts page joins by inheriting wizard_page and overriding back_from. Its comment says where Back goes: to the page the vehicle was chosen on (years, submodels or the donor panel). From a part's variations it goes to the whole parts page.

Tile pages, the listing page and the donor and conditions pages need overrides too. Pages with no own Next need wizard_page's next to default to nothing, which still needs a look. I'll factor wizard_view_of out so pages can reuse back_step_for. Tests should pin the Back target from the parts page with and without variation titles, and from a vehicle chosen through the donor panel.